If the settings file holds note or text colour positions that name no palette entry, for example from hand editing or damage, the options dialog opens with bad selections and may write them back. It should show and save the defaults, yellow ("Amarillo") and black ("Negro"). Also, deleted notes should not make the table count as having notes.

Today SettingColour in this file reads the palette position through LEEINI. When PaletteAt returns nullptr, it falls back to the file-local kDefaultNoteColour or kDefaultTextColour. The options dialog does not share that fallback. It reads ini.Get with literal 15 and 1 and keeps whatever comes back, so a 0 or 17 goes straight into the colour lists. The defaults and the "is this a palette position" check belong next to PaletteAt, so both places can use them. I am moving the two constants there and adding PalettePositionOr(position, fallback). SettingColour then reduces to looking up PalettePositionOr's result. The dereference cannot fail as long as the defaults are real positions.

The options code is changing too. TableHasNotes should skip deleted records and leave the current record where it was. A test should do the following: set NOTA=0 and TEXTO=17, and have only a deleted note, positioned on it. It should check that the dialog shows Amarillo and Negro, that the page buttons are disabled, that RecNo is unchanged, and that the ini ends up with 15 and 1.